The full-completion value for achievements, 100 percent, is written out as a bare literal in several places: the achievement class, the game flow manager, the game scene, and the jigsaw scene, which keeps its own private copy. Code that sets an achievement to complete or scales a progress fraction has nothing shared to refer to. We want one agreed value, owned by the achievement type and used everywhere, so that callers and the clamp/earned logic cannot drift apart.

Right now QZAchievement::completion clamps the stored double to 0.0 and 100.0. setCompletion clamps to 0.0f and 100.0f after turning a NaN into 0. earned() tests completion() >= 100.0f. Callers such as percentOf, finishGamePercent, checkForAchievements, GameScene::updateWinAchievements and JigsawScene::win each write their own 100. The jigsaw scene even holds a file-local kFullCompletion. Nothing enforces that these all agree. I'll add a public static constexpr float kFullCompletion = 100.0f on QZAchievement, next to the completion API, and update the header comments to refer to it.

A free constant in some scene file would be the easy alternative, but the class owns the scale, so the value belongs on the class. In completion() the clamp works on doubles, so the bound needs an explicit cast to double. Otherwise std::clamp cannot deduce a single type. The jigsaw scene's local constant has to go so it doesn't shadow or duplicate the shared one. Behaviour should not change. A test should pin that setCompletion clamps above kFullCompletion, that NaN still gives 0, and that earned() turns true at exactly kFullCompletion.